Start-up is slowed by work for windows that may never be shown. The chart window builds every drawn chart at creation, and the About box paints its pictures there too, loading fonts and pixmaps up front. That work should wait until a chart or picture is first shown, drawn or printed. What appears on screen or in print must stay the same.

Today TfmChart::FormCreate calls Refresh on every chart after setting its title and bottom axis. Refresh rebuilds the QChart from the model, which loads fonts. The header comment says the window calls Refresh before showing or printing. Layout already waits for a first show or draw, so building the drawn chart is the eager cost that is left. I'll keep a refreshed_ flag in TChart, set at the top of Refresh. showEvent and Draw then call Refresh first when the flag is false. Draw matters because printing a chart that was never shown still has to come out whole. I'm not putting this in the constructor or in LayOutNow, because callers fill the model after construction. A caller's explicit Refresh still rebuilds, so later edits to the model keep working.

Tests that read the drawn state right after FormCreate now need an explicit Refresh, or a show, first. KcChart's axis and the legends of the single-series charts are examples. The About pictures get the same treatment through a NewPicture overload that paints on first show. A new test should fill a bare chart's model without refreshing it, check that the drawn chart has no series, show its host, and then check the series, title, hidden legend and left-axis max. The About test should check that each picture's pixmap size matches its label once the box is shown.